When a contrast is smoothed, a bad hmax, alpha, delta or voxel edge is only caught after the whole residual pass has run, and the time courses are checked in the middle of it. Refusals also come back in two forms, a reason string or an engine log line, and each caller has to turn them into messages itself. All inputs should be checked before any work starts. The run should report its own refusals, its progress and the busy cursor in one consistent way.

Right now smoothContrast checks only the contrast, GLM and shape up front with checkContrastInputs. It then allocates the mask, variances and betas and calls contrastVarianceAndResiduals, which can still refuse through why. After logging "// EDW> Starting segmentation." it hands off to runAdaptiveSegmentation, and the hmax, alpha, delta, edge and df checks only happen there. A caller gets false with why filled in, or false with why empty, and has to tell the two apart and build its own message box. I want all the checks to run before anything is computed. The contrast, GLM and courses go first through checkResidualInputs and are refused through the listener with the box "Can not smooth this contrast: <reason>" plus a log line. Next, checkSmoothingParameters refuses with a log line. Once the inputs are checked the dimensions are known to be positive, so I can drop the clamped size product and multiply them directly.

The df is only computed after the residual pass. To keep the log order, its check (checkDegreesOfFreedom) comes right after the start line. Everything is then checked, so I call segmentCheckedInput rather than runAdaptiveSegmentation, which would check again. A BusyCursor is held for the whole call: a refusal stops it, and a completed run releases it so the cursor stays shown. The plug-in caller needs a look so it passes a listener and stops handling why. Tests should pin down that a bad hmax refuses before any residual work, the exact text of the message box, that a df at or below 2 is logged after the start line, and the state of the cursor in each outcome.